The preview reaches a camera by asking the kernel layer for an FFmpeg input (a format name, a URL and demuxer options) instead of going through the device node the way everything else does. Simulated cameras therefore need a separate picture path, and tests that want a camera to hang or send bad frames must subclass the kernel and swap in their own feeds. I want the preview to read a camera's frames through the same kernel file interface used for other device access. A hung or misbehaving camera should then be something the simulated camera itself does, so real and simulated devices behave alike.

Today the `Kernel` interface has a pure virtual `captureInput(alias)` that returns a `CaptureInput` made of a libavformat format, a URL and an ordered list of demuxer options. A base `requestCapture` appends `input_format`, `video_size` and `framerate` options from a `CaptureRequest`. The simulated kernel answers these per node. The camera tests in this file check that the feed follows plug, unplug and replug, and that `/dev/video1` (metadata) and an unknown node give an empty URL. They also check that only MJPEG at 1920x1080 is offered, with a different rate being adjusted rather than refused. The preview test works around all of this by overriding `captureInput` so it can hand out its own `SimVideoFeed` and a file of garbage frames.

The problem is that the picture has a second route, separate from open, close and the node bookkeeping. Anything a camera should do to its picture, such as stalling or sending non-JPEG frames, has to be faked from outside the camera. I plan to drop `captureInput`, `requestCapture` and the `CaptureRequest` and `CaptureInput` structs from the interface. In their place the kernel gets a way to wait until a descriptor is readable, so the preview can open the node and read it, and a stalled camera becomes a timeout instead of a blocked read. I considered keeping `captureInput` and letting the sim return a node path, but the test overrides would still be needed. The sim's feed would also remain a second model of the device.

For this file, the `feedFollowsThePlug` test and the `captureRequestIsJudgedAsV4l2Would` test, along with its data table, go away because the API they exercise no longer exists. The header comment loses "and its picture's life". `firmwareOutcomes` and its data are unchanged. I still need to check whether the camera's format refusal and its behaviour after unplug and replug are covered once frames come through the node. That is probably tested against the simulated camera's node reading, and that coverage should not be lost quietly.

Elsewhere, the preview test builds its hanging camera and its garbage camera as ordinary plugged cameras, the latter with a fault in its config, and stalls the test camera directly. The readiness wait needs a real implementation and a simulated one. Its contract is to return the events present (error and hang-up included), 0 on timeout, or -errno.

Edge cases to keep in mind: a camera that stalls before its first frame and one that stalls while streaming, the metadata node that carries no picture, and unplugging while a reader is waiting. The tests should establish that the preview stops promptly in both stall cases. They should also show that the readiness wait gives 0 on an idle descriptor and reports POLLIN once data arrives, which a FIFO demonstrates without any camera involved.